A deck the players refuse can still be dealt. That happens if it is put in place from the console or if DealPeriod is called directly. A refused deck should never be dealt. The next parade pass should reshuffle it, and the deal should wait for a deck the players accept.

Today RinkState keeps two booleans, deckReady and deckRefused. ShuffleDeck sets them from deckIsReady(deckOrder), and DealPeriod clears them. StartPass reads them to decide whether to offer the deal prompt or to reshuffle. The trouble is that these flags only remember the last shuffle, not the deck itself. A deckOrder set from the console slips past them, and DealPeriod never checks readiness at all. So a refused deck can reach the table.

I'd rather derive readiness from the deck every time than keep the flags in sync everywhere. So I remove both fields. ShuffleShow gets small helpers, deckAccepted and deckRefused, which require shuffleState to be DoneIt and then test deckIsReady on deckOrder. DealPeriod returns early when the deck isn't ready. It also no longer needs to reset the flags. The test should drive shuffles until a refusal, then check several things: the caption "Les joueurs sont pas prêts" shows, calling DealPeriod deals nothing, the next pass changes deckOrder without a click, and lblPlayerDeal only ever shows with a ready deck.